Several filter test files each carry their own private copies of the same small helpers. One turns a filter result into a byte, rounding ties to even and clamping to 0 and 255. Another collects an image's pixels without the row padding. A third builds a random image of any pixel size. The copies are identical or nearly so, and if one drifts the tests will quietly disagree about rounding or image setup. These helpers should live once in the shared test support, and each test should use that single definition.

In the tent blur test file, three helpers sit in the anonymous namespace. ToByte maps a double to a byte: 255 for anything at or above 255, 0 unless the value is above 0.5, and otherwise std::nearbyint, which rounds ties to even. Pixels gathers each row's bytes from Byte(image, 0, y, 0) to Byte(image, image.width, y, 0), so it skips the padding. MakeAny takes a Kind and calls MakeFloatImage for 16-byte pixels and MakeImage for the rest. The border and convolution test file has the same ToByte and a MakeAny that takes bytes and format directly. The smoothing test file has the same Pixels. These are copies of one another, and nothing keeps them in step.

My plan is to put the three into the shared testing support next to Byte, Bytes, MakeImage and MakeFloatImage. They become FilterByte, Pixels and MakeAnyImage, and each test file pulls them in with using declarations. I name the rounding helper FilterByte because ToByte is too generic for a shared header. MakeAnyImage is a better fit than a shared MakeAny. For the shared version I take the signature that uses bytes and format, not the one that uses Kind. Kind is a struct local to the tent test, while PixelKind and raw bytes and format values are used elsewhere, and the border test's refusal cases pass mismatched source and destination sizes directly. So in the tent test, the four calls in ExpectBlurMatches change to pass kind.bytes and kind.format explicitly.

The shared code still needs a check to make sure it matches what the copies do exactly. FilterByte has to keep the same behaviour. The check !(v > 0.5) sends NaN and exact 0.5 to 0, and nearbyint relies on the default rounding mode for ties to even. The reference results for the Rounded8 path depend on this, so any "cleanup" toward std::round would break the comparisons. Pixels must keep reading up to the pointer at x equal to width, which is one past the last pixel. MakeAnyImage must keep using 16 bytes as the test for float pixels, so that the images each seed produces stay the same.

Beyond this file, the border test drops its MakeAny and ToByte and its call sites switch to MakeAnyImage. Its ToByte users presumably switch to FilterByte, which should be checked further down that file. The smoothing test drops Pixels and adds using testing::Pixels. Any other file that defines a helper with one of the new names inside an anonymous namespace would now be ambiguous or would hide the shared one, so I should search for such definitions. The tent file keeps MakeFloatImage and MakeImage in its using list. Those may no longer be used there, which is harmless but worth a look.

No new behaviour is meant, so the existing tests are what pins this down. The tent blur test compares separate and in-place results against the reference, and the border and smoothing tests must give the same outcomes. If I add anything, it would be a small direct test of FilterByte at the edges: 0.5, a tie like 2.5 rounding to 2, 255 and above, and a negative value. That test would guard against drift in the shared helper.